Deleting one element from a sheet currently wipes every channel registration for all instruments, so the remaining instruments stop updating from the terminal. Only the deleted element and its sub-elements should be unregistered. Separately, the channel-0 console can be swapped while a port is decoding frames, and that swap needs to be handled correctly.

Today TRecalculation::Forget takes the element out of the display list, then calls ClearDependents and ClearOutputs on the terminal. That empties every channel's lists, so one deletion leaves all the other instruments deaf to incoming frames. The terminal has no way to drop a single instrument, so I'll give it RemoveInstrument, which walks FChannelArray and asks each TKanal to Remove the pointer from both FDependents and FOutputs. Forget then collects the element plus its SubElements and, under DecoderLock, erases each from the display list and the terminal. Children matter because they register on channels too and would be left dangling.

The test should register a and b on channels 5 and 7 and a button output, then remove a and then the button. It should check that only b remains, that the outputs are empty, and that decoding "#5F2;" recalculates b but not a. Separately, SetConsole can run while decoding proceeds without the decoder lock, so FConsole becomes atomic with release/acquire, loaded once per channel-0 frame.